The test sources are formatted inconsistently. Some use two-space indents. Some put opening braces on the signature line or bodies on the same line as an `if`. Include order and line wrapping also vary. The test code should follow the project's single formatting style throughout, so reviews show real changes and not style noise.

The TTestFolder helper here keeps the opening brace of the constructor and destructor on the same line as the signature. It also puts the bodies of its two `if` statements on one line: the one that sets `path_` after `mkdtemp` succeeds, and the one that calls `remove_all` when `path_` is not empty. Other test files wrap long calls at an older column limit, use two-space indents, or order includes differently. All of this looks like the test code never went through the same formatter settings as the rest of the project. I'll reformat rather than touch any logic.

In this file the change is purely layout. Function braces move to their own line, and each `if` body moves onto its own indented line. Behaviour stays identical: the mkdtemp pattern, the EXPECT_FALSE message, and the error_code overload of remove_all all stay the same. No new test is needed. Building and running the existing suite is enough to confirm that nothing else shifted.